Calendars hidden in the calendar pane still have their events loaded and their alarms fired. The colour and highlight chosen there are also lost on each rebuild, because every local calendar is forced back to enabled with its store colour. The Apple calendar backend should respect those saved choices, so hidden calendars stay hidden and silent.

Right now getLocalEventCalendars_Parsed reuses existing sources but on every pass calls setEnabled(true) and sets the display colour back to the store's colour. Anything the user picked in the calendar pane is overwritten. eventAlarms and loadEventsInBatch then collect every store calendar identifier, so hidden calendars still supply events and alarms. I plan to read the "SubscribedEvents" dictionary, keyed by calendar identifier, from user defaults. A new source starts enabled with the store colour, and updateFromPrefEncoding is then applied if an entry exists. A kept source stays as the user left it during this run. It only takes the store colour when nothing is stored. Its name and canCreate still refresh.

For tests I need the defaults to be injectable. I'll add setDefaults with a non-owned pointer, and prefs() falls back to UserDefaults::standard() when that pointer is null. A shared helper, shownCalendarIds, refreshes the parsed list first and then keeps the store calendars whose source is enabled or missing. Both eventAlarms and loadEventsInBatch use it, so their filtering can't drift apart.

Tests should cover three things. A stored entry marking a calendar hidden has to drop its alarms and events. A calendar with no entry should stay shown with the store colour. A kept source should not be re-enabled when the list is rebuilt.